At start-up the main window reads `commport`, `height` and `height2`, then loads the settings file a second time for the hardware values, so the same keys are parsed twice. Start-up should read the port and the full hardware values in one pass, while still recording `font` and `Aministrator`.

Right now `runStartupSettings` in the settings core loads the document once and fills a `StartupSettings` with `commport`, `height` and `height2`. It then writes `font` = 1 and `Aministrator` = 1. `loadSessionSettings` takes only the port from that result. It calls `readHardwareValues(settings.load())`, a second load that happens after the marker write, and throws away the `height` fields it just got. The fix is to have `StartupSettings` carry a whole `HardwareValues`, filled by `readHardwareValues` from the first document, so the session copies `startup.hardware` directly.

Because the struct now depends on `HardwareValues`, I am moving it and `runStartupSettings` into the hardware-settings header and source. The settings core then does not have to know the hardware type. The marker update stays as it is, and the file is still created when missing. The start-up test should check `hardware.StyleHeight` and `hardware.StyleIndex`, using 12 and 0 on an empty file and 16 and 3 when `height`/`height2` are set, along with the unchanged file bytes.